The play screen class carries too much. Object events, the screen they ask for next, and the movement machinery all sit directly on it, so the class and its header keep growing. Object events and the pending screen they produce should live in their own part of the play screen, which callers reach through an accessor. Behaviour must not change. Combat, player actions and the tests should keep working the same way through the new home.

Today the play screen exposes SendObjectEvent, the kWhere reach constants and the pending-screen handling (PendingScreen, TakePendingScreen) as its own members. The movement entry points MoveTo, StepBack, StartTurnToSide, the step-off and step-on events and the footstep sounds sit there too. I am moving object events into a separate component, SObjectEvents, which the screen hands out through ObjectEvents(). Movement moves to a player-moves part. The screen header then includes object_events.h and player_moves.h. It no longer needs FacingSide, the SScriptContext forward declaration or the utility include. I could leave forwarding wrappers on the screen, but that keeps the bloat, so I am rewriting callers to go through the accessor instead. The reach flags become SObjectEvents::kWhereCentre, kWhereSide, kWhereFirstCreature, kWhereSecondCreature and kWhereAll, with their values unchanged.

Every caller has to follow. SPlayerActions::Interact builds its reach mask from the new constants and still masks out the second creature when no hand is given. SCombat's spell-on-creature and spell-hits-cell paths send through ObjectEvents(). The village and talk tests take the pending screen from the component. In this test file, the building-hours and no-answer checks read ObjectEvents().PendingScreen(). The container test clears leftover state with ObjectEvents().TakePendingScreen(). The assertions themselves stay as they are: 0 when a building's closed-hours message shows or nothing answers, kInteriorScreen when entry is allowed. Those existing expectations are what prove the move kept behaviour. Other call sites probably need the same rewrite, and the build will flag any I miss.